Thinning a puzzle's clues in remove_clues_returning_rating spends much of its time asking the clue counter whether the clues have a second solution once a cell or a symmetric pair stops being a clue. Each time it asks, the counter reads every cell again to learn which cells are clues and what digits they hold, even though the solution does not change during thinning and the clue set changes only by the one or two cells just removed. That rereading should go away, and every answer must stay exactly the same as it is now.

At present solve_clues passes the removed cells a and b to counter.other_digit_at(p, a, b). That call runs load_clues, which scans the puzzle's cells for clue flags and digits on every question. In remove_clues_returning_rating the solution does not change, and between steps the clue set differs only at k and partner. The loop already clears those two cells' status, and restores it when the solve leaves cells unsolved. So I keep a CellSet of clue cells next to the status flags and update it at the same points: remove both cells when they are cleared, add them back when they are restored.

The counter gets a check_solution call, made once before the passes begin, that reads and validates the solution. It also gets an overload of other_digit_at that takes a clue set and loads givens from the stored digits. I prefer this to caching inside the counter with no help from the caller, because the counter cannot tell whether the cells changed since the last read. Having the caller name the clue set makes that responsibility explicit. If check_solution returns false, I pass nullptr, so the caller keeps the path that reads the cells.

The clue set must match the status flags at every question, and that includes the case where k equals partner. Removing or adding the same cell twice is harmless. solve_clues gets a trailing clues parameter that defaults to nullptr, so its other callers stay unchanged. For tests, asking through the clue set after check_solution must give the same answer as asking through the cells, for every query kind the existing remembered-solution test covers.